Deep perturbation renders are slower than they need to be. Points inside a minibrot or bulb always run to MaxIter, and merged (bilinear) steps are only used while pixel spacing fits in doubles. Past roughly 1e-308 the largest pixel offset from the reference also underflows to zero, so any aid sized by it is sized wrongly. In fast mode I want the reference taken from a nearby nucleus whenever one lies within the view, so that interior points can be recognised early. Merged steps should work at any depth. Iteration counts must still agree with direct iteration.

Today PreparePerturbation first makes sure a reference job exists at the view's centre, with the needed bits plus kReferenceSpareBits. Only after that does it build the TPerturbationMap, with its steps and offsets. DcMax, the distance from the reference to the farthest corner, comes from std::hypot over ToDouble values of the offsets. At widths like the 1e-400 test view those doubles flush to zero. The thread side uses BLA only when the map is not ExtendedRange, so very deep views get no merged steps at all.

I will build the map first. It records FastPerturbation, and StepX and StepY come from the view's width and height. Having the steps early lets the reference job be told two things. The first is how far it may look for a nucleus: half the view's diagonal, and only when Fast is set. Otherwise it gets a zero FloatExp, so the plain centre orbit stays the behaviour. The second is how closely Newton's method must pin that nucleus: the smaller of the two step magnitudes, scaled down by 2^48. That keeps the found point within a tiny fraction of a pixel, far below anything that could change a count. The job itself needs a new constructor and has to pass a ball radius and period limit into TReferenceOrbit::Compute and FindNucleus. The orbit must expose the Shift between the nucleus and the requested centre. The worker thread then subtracts that shift from the offsets and adds its length to DcMax. When a shift is applied, DcMax is the corner bound plus the shift's length, not a recomputed distance.

DcMax stays in FloatExp throughout. The per-axis "far" value compares absolute FloatExp values with LessNonNegative, and the hypotenuse is Sqrt of the sum of squares. This way nothing underflows at depth, and the thread can ask for BlaExtended in extended range and Bla with a double radius otherwise. ExtendedRange is still decided by comparing the steps with kPerturbationDoubleSpacing. One open point: the Serves check does not look at Fast or the search radius. Switching fast mode on may therefore keep a centre reference that is still usable, so I need to look at whether Serves should consider these.

The tests should run BLA in both doubles and extended range and compare against the plain perturbed counts. They should require at least 999 in 1000 of the view's counts to match direct iteration. A view on the period-4 bulb near -1.3107 should show interior detection firing, with LoopCount above zero.